A bitmap subclass that keeps its pixels in an offscreen context of its own cannot have the bitmap draw or copy that context's image. Today such a subclass has to copy the pixels over into the bitmap, and any change to the context's memory is lost until it does. The bitmap should instead show the context directly: answer its size and show what was last written into its memory. A null context should leave an empty 0 x 0 bitmap.

Right now CBitmap gets its picture either from a description or from its own pixel memory, the ownMemory vector behind getMemory(). Before each draw or copy, takeOwnMemory() writes that vector into the cairo image, marks it dirty and drops the keyed cache. Nothing lets the picture be another object's surface. So I am adding a protected showOffscreen(COffscreenContext*) and a shownOffscreen pointer. The pixels then hold one more reference to the context's own cairo image, through wrap(cairo_surface_reference(...)). That way the bitmap's size comes from the context, and I make no second copy. noAlpha becomes false, and own memory is cleared and shrunk. A null context resets pixels and sets width and height to 0.

I keep ownership with the subclass. The bitmap does not delete the context, so the subclass must switch away from it before freeing it. At draw time, takeOwnMemory() hands off to takeShownOffscreen(). That calls the context's beginDrawing(), which probably brings its memory into the image, then drops the keyed surface so the key is rebuilt from the fresh pixels. A test should write into the context's memory, draw the bitmap, and check the new pixels come through. It should also check the null case gives 0 x 0.